When a volume's axes are reordered and memory runs out partway through, the arrays reordered before the failure keep the new axis order. The others and the stored resolution keep the old one, so the volume is left inconsistent. A failed reorder should leave every array matching the resolution it had before. A test should be able to provoke this failure on purpose.

Today PermuteByPreset walks the intensity, gradient magnitude, both masks and the pristine intensity in turn. It replaces each with a reordered copy through permuteVolumeData. On the first failure it sets ok to false and breaks out of the loop. Arrays already handled stay permuted while m_Resolution is not updated, because the write-back happens only when ok holds. I'll keep the arrays in an indexed list. When array i fails, I walk back over arrays 0 to i−1 and permute each non-null one again, using the permuted resolution and the inverse permutation. That undoes it without keeping copies, which would double the memory needed exactly when memory is short. The undo can itself fail to allocate. In that case I can only log an error, so the result is best-effort. Null arrays are skipped in both passes.

To test this I need a way to fail a voxel allocation on demand. I'll add a countdown hook to allocateVoxels, driven by a shared FaultCountdown that also replaces the image-file code's hand-rolled atomic counters. The test arms the third allocation, since the first array's copy also takes a scratch block. It then checks three things: UpdatePermute returns false, the resolution is unchanged, and intensity and mask2 match their earlier contents. It disarms the hook right after the first of these checks, before the other two.